Two places spell out the same wrap-into-the-game-year arithmetic by hand: the world's game clock and the visitor's timer tick. Both reduce any second count, negative or large, into the year. The two copies can drift apart. One shared way to fold seconds into the game year is wanted, so the clock and the timers always agree.

GetGameTime in CMainObjectCharacterWorld builds a minute count from the month, day, hour and minute. It then takes that count, times kSecondsPerMinute plus gameSecond, modulo kSecondsPerGameYear through a local `year`, with the add-and-mod-again step that keeps negatives in range. REraduzizVisitor::TickTimerAt repeats the same double-modulo idiom on now minus the stamp, because a stamp from a saved game may be any number. I want the idiom stated once, as a static helper on CCharacterWorld next to kSecondsPerGameYear. The helper takes an int64_t and returns an int32_t in 0 up to a year.

Taking int64_t keeps the products and the difference from overflowing before the reduction. The result is always below the year, which fits in int32_t. TickTimerAt stores the result in an int64_t `passed`, which is fine. Its zero check and counter clamp carry on as before. A test should pin down that a negative difference, an exact year and a multi-year value all wrap the same way through both callers.